A profile file that fails to load is currently reported vaguely ("Profile Ann failed to load") and then silently replaced by the next save, so a file the player might have recovered is lost. Failed saves either go unreported or lack a reason, and names that map to no proper file all share a hidden ".dat" file. Load failures should say why, where a reason is known. They should warn that progress will not be saved, and leave the file alone. Save failures should be reported once with the reason. Nameless or unsafe names should write nothing.

Today `TProfile::Load` runs `LoadAttempt` through `RetryFileOperation`. When decoding finds a zero first int, the attempt itself shows "Profile X is corrupt: First int was 0." and sets `loadingError`. Any other failure ends with a bare "Profile X failed to load". Nothing stops the next `Save`, so a later `Save` or a `ShowHint` that records a hint writes the in-memory values over the damaged file. The existing test only checks that loading leaves the bytes alone, which hides this. `Save` wraps `WriteFileSafely` in a retry with "Could not save profile!" and keeps none of the reason the write failed.

I want a failed load to block saving until the next load. `Load` can set a `SaveBlocked` flag after the retries give up, and `Save` returns early while it is set. `Load` should build a single message: either the corrupt-first-int text, or "failed to load" with the reason in brackets. Both end with " The file is kept as it is; progress made now will not be saved." Moving the corrupt report out of `LoadAttempt` into `Load` keeps it to one report. For the reason I want `ReadWholeFile` to take a byte limit and fill `LastFailure`. A file over `MaxFileBytes` then reports strerror(EFBIG), and a directory reports EISDIR. A `TShortRead` from `Decode` becomes "the file ends too early". I prefer refusing to save over the other option, which is to reset the profile to fresh values and save them. The player would lose nothing visible at once, but would lose the only copy on disk.

A cut file is not always lost progress, though. If the cut falls only inside the slots no pack uses, the game data is still whole. That should load and save back byte for byte, so the test cuts at 520 bytes and expects `Load` to return 1. At 450 bytes the cut falls inside the packs in use, and the test expects a failure with the hint records kept and `Level[0]` untouched. The test's `LoadUserFunction` has to call `read.Init()` before `Read`, so that slots a short file never reaches hold defaults rather than leftovers.

For saves, `SaveAttempt` passes `&LastFailure` to `WriteFileSafely`. On final failure `Save` reports "Failed to save file <path> (<reason>)" through `ReportFailureOnce`, so repeated saves do not repeat the dialog. The high-score message gains the same reason in brackets. The test should use a 300-character name for ENAMETOOLONG, where both `Save` and `ShowHint` should report only once. It should also point the profile folder at a plain file for ENOTDIR, and check that the path lands in ErrorLog.txt.

Names that cannot be a file name need `HasFileName` (not empty and `IsSafeProfileName`). Without one, `Save` writes nothing and `LoadAttempt` succeeds with nothing read. `FilePath` still yields the shared ".dat" path, but nothing is written there. The name test should include the empty name and expect `ShowHint(2, 1)` to still return 1. It should also expect FilesWritten to list only the two non-ASCII names.

The player manager tests need the new message text. Cora's zero-filled file now stays 524 zero bytes after a save rather than turning into a fresh profile. Those callers probably need a further look to be sure nothing relied on the old overwrite.